The light frame's pixels, width and height are held and passed around as separate values. Every caller that measures the guide star or builds a guiding input has to keep them in step by hand. I want the light frame to travel as one object that carries its counts and its size. Then the guiding step and the star measurement read the size from the frame they are given, and the two cannot disagree.

Today `run_guiding_step` passes `in.frame`, `in.width` and `in.height` to `measure_guide_star` as three arguments, and it takes the level span from `in.height`. `guiding_step` builds its `GuidingInput` from `f.light_frame`, `f.image_width` and `f.image_height`. `Frames` is becoming a pair of frame objects, `light` and `dark`, each carrying `width`, `height` and `counts`, so these fields no longer exist. In this file `GuidingInput` loses its width and height and holds `f.light` directly. `level_span` reads `in.frame.height`, and `measure_guide_star` takes the frame plus the guide position, span, aperture and previous star position.

I pass the whole frame rather than unpacking it at each call. Unpacking would keep the old mismatch risk that the refactor exists to remove. The aggregate order of `GuidingInput` changes, so its declaration and any other brace-initialisers of it probably need updating together. `measure_guide_star` itself must now index `frame.counts` and bound by `frame.width` and `frame.height`. A test should check that a guide step on a frame of known size measures the same star and the same per-level spans as before.